The test suites each carry their own copy of the code that starts mvsim. One copy lives in the program tests' harness and another in the USB VM tests' Simulator, and there are probably others. Each copy writes the config, waits for READY, follows the traffic log and stops the process, and each exposes a slightly different interface. Tests should share one way of running the simulator, and a failed test should dump its traffic log the same way everywhere. This matters so that a fix or improvement lands once and reaches every suite.

Right now this test file includes sim_process.h and calls sim.tcpSpec(kRouter) as a member of SimProcess. That ties the shared process runner to the link-spec type these library tests use. I'm moving SimProcess into tests/support/sim_process.h so the program tests and the USB VM Simulator can use it too. Those suites have no reason to depend on linkSpec, so turning the spec into a member would drag library types into every user. Instead I'm pulling it out into a free function, tcpSpec(sim, serial), that lives in a small header beside these tests, sim_spec.h. The shared class stays generic. It offers ready(), announcement(), tcpPort(uint32_t serial), ptyPath, waitLog, logLines, stop and signal, and the spec builder sits on top of tcpPort.

The calls to change in this file are the fixture's SetUp, the busy-reconnect check in ConnectLearnsTheModuleAddress, and the two connects in ModuleAddressQuery. The serial-number arguments, kRouter and 0x4D560030, stay numeric. The shared tcpPort now takes a number, not a formatted "%08X" string, so no formatting is needed on this side. The link tests need the same include and call change in their SetUp. The program tests change their ready and announce uses from fields to accessors, and pass numeric serials. The USB VM Simulator drops its own destructor and log handling and holds a SimProcess by value.

The behaviour should not change: the same module address is learned, and aErrBusy and aErrNotReady come back as before. The existing assertions already cover that. I still need to check that sim_spec.h includes the shared header, and that waitLog and logLines keep their signatures.